Reading a light-curve file and deciding whether it is acceptable happens only inside the load command. That check reads the file, resamples a reference, checks that the reference is finite, and refuses a rotation period that makes the phases meaningless. Other work, such as timing or sizing a sweep on the real inputs before running it, needs the same reading and the same refusals. It must not touch the loaded state. We want one shared path, so every caller accepts and refuses the same files with the same reasons.

Today `load_lightcurve` does all of this itself. It checks the fields with `check_load_fields` and converts the typed spin with `convert_spin`. It then calls `read_lc_file` into a local `obs_set` and builds a `ref_curve` in a `shared_ptr` with `resample_reference`, answering an allocation failure with a "not enough memory" refusal. After that it runs `check_reference` and finally `rotation_refusal` against the converted spin. The file's digest is taken only after all these checks pass. All of this writes into temporaries, so a refusal keeps the previous observations, reference and spin in force. The problem is that none of it can be reached without also running the field checks and the later commit, so any other caller would have to copy it.

I will move the read-and-validate steps into `read_observations(app, path, spin, observations, reference)` and declare it in the header next to the sweep helpers. That header then needs `<memory>`. The function takes the already converted spin and fills output parameters the caller owns. `load_lightcurve` keeps its temporaries, calls the function, and then does the digest and the commit as before. I pass `app.target` straight to `read_lc_file`, which is the same pointer `&ui` gave. The `reason` string moves below the call, where only `sha256_of_file` uses it.

On a refusal the output parameters may be half-filled: for example, `reference` may already be allocated but fail `check_reference`. Callers must throw them away, as `load_lightcurve` does with its locals. A test should check that each refusal gives the same text as before: an unreadable file, a non-finite reference, and a bad period. It should also check that a refused load leaves the earlier loaded state intact.